Modem::ReadAvailable keeps reading for as long as the device keeps sending. A modem that never stops sending can hold the caller in the read loop past its deadline. It also grows the pending partial line without limit. Each call should do a bounded amount of work and leave the rest for later.

Today ReadAvailable loops without end over a 512-byte read into partial_. After any successful read it continues, so it only leaves on EAGAIN, EINTR or another stop condition further down. When the device streams without pause the read never returns EAGAIN. The caller is then stuck inside this function and cannot check its own deadline, while partial_ keeps growing. The cause is that nothing counts how much one call has taken.

I am ending the loop once a call has taken 4096 bytes or more, counting each successful read toward that. Whatever the device sends beyond that stays in the descriptor for the next call, so no data is dropped. I prefer this to a time budget inside the loop because it is simpler and bounds both time and memory growth per call. The cap does not limit partial_ across calls, though. Whether the line splitter needs its own length limit still needs a look. A test should feed a device that sends endlessly and check that ReadAvailable returns, and that each call appends at most about 4096 bytes.